The fake main window used by the engine tests logs every call as a short string in a list, and tests compare those logs or their last entry. That ties the tests to the exact order and wording of view updates, not to what the engine actually shows, so harmless refactors break them. The fake should keep only what tests check: the bar message, the lamp drawing, how many beeps, and how many times data was shown.

Today FakeView declares its TesterView overrides and defines them out of line, probably in a separate source file. Each one appends a tag to `calls`, such as "SetControls", "bar:<text>" or "piston:<0|1>", and some also store a value in barText, led, pistonTicked or beeps. Tests then remove entries from `calls` or compare it whole, or check `calls.last()` against "DisplayData" or "SetControls". This pins the interleaving of screen refreshes, which isn't engine behaviour anyone relies on. I'll drop `calls` and pistonTicked and define every override inline. showBarMessage stores the text, and showBarPanels clears it, keeping the rule that barText is empty while the panels show. drawLed stores the drawing, with led still starting at 1 (hollow). beep counts up. DisplayData increments a new counter, so a test can say data was shown exactly once. The other overrides do nothing. I'm choosing counters over a slimmer call log because tests should only ask whether or how often something happened, never in what order.

With the fake no longer recording calls, whatever defines its methods out of line has to lose those definitions. Every test that reads `calls` or pistonTicked needs to change too. The record decoding test moves to checking the data counter equals 1. The status byte cases drop the piston column. Poll cycle tests that compared bar message sequences or a trailing "SetControls" need rewriting or retiring, with the port search and lost-tester paths still to be checked some other way.